The Bluetooth and Monitor tool windows each carry their own copy of the same logic for coalescing list redraws into one per event-loop turn. It should live in one place so every window showing a line list gets it without duplicating the bookkeeping.

Today BluetoothWindow and MonitorWindow each keep an m_syncPending flag. They have a ScheduleSync that posts a zero-delay QTimer::singleShot calling Flush, and a public Flush that clears the flag and calls m_view->Sync(). This coalesces redraws so a fast serial line does not redraw the list once per batch. The code is identical in both windows, and it belongs with the LineListView, which owns the list and Sync. I'll move the pending flag and a ScheduleSync into LineListView. Its Sync will clear the flag itself, so a direct Sync, used by clear, Escape and the close-ignore path, also cancels any scheduled redraw's reason to exist.

In LineListView, the timer's context object should be m_list, not the window, because the view has no QObject of its own. If the list widget is destroyed, the timer is dropped with it. I also need to check that the view doesn't outlive m_list or die before it, since the lambda captures this. With Flush gone from both windows, any outside callers of Flush still need a look, probably tests. A test should check that several ScheduleSync calls before the event loop runs produce one Sync. It should also check that a direct Sync leaves the view ready to schedule again.